Two relay tests each build the same "sender's file-list message left waiting" by hand. ASenderWaitingWhenItsReceiverCompletesHearsOfTheDeliveredFiles and AReceiverWhoDeclinesEndsNothingAndOnlyTheSenderHearsHowManyDid both open a raw connection, post a "transfer" file-list request for a key and read the answer later. This four-line setup is copied between them and is easy to get subtly different. I want one shared, named way in the test file to start such a pending file-list message for either side. The two tests should keep exactly their current behaviour, and future tests that need a waiting side should be easier to write.

Right now each of the two tests makes a stack `RawConnection waiting` to the shared server using the client's source address. It then sends a raw POST to "/files/send" whose body is the JSON of key plus state "transfer", authenticated with `owner.basic()`. Later it calls `waiting.read()`. In the first test that read takes whichever answer comes first. In the second it checks for "transfer" or "no_request". The setup is word-for-word the same in both places, and the JSON encoding with `value_or("")` is noisy enough that a reader has to compare the two carefully to see they match.

I'll pull this into a free helper placed just before the tests that use it. It takes the server, the client, the device, the side ("send" or "recv") and the key, and it hands back the open connection. The side should be a parameter even though both callers pass "send". The receiving side can wait for the other side in the same way, and hard-coding "send" would just invite another copy of the code later.

The helper has to return the connection still open, because the tests read from it afterwards. I expect `RawConnection` holds a socket and is probably not copyable, and I can't rely on it being movable. So I'll allocate it with `std::make_unique` and return a `std::unique_ptr<RawConnection>`. That avoids relying on copy elision or a move constructor. It also keeps the connection alive for as long as the test's local variable lives, which is the same lifetime the stack object has now. The callers then change only from `waiting.read()` to `waiting->read()`.

There are a few things to keep the same. The request is sent once, inside the helper, before any other test step runs, so the ordering the tests depend on does not change. That ordering is the waiting message being in flight before the receiver asks or declines. The connection should use `client.source()` as before, so the server sees the same origin. The path is built as "/files/" plus the side, which gives exactly "/files/send" for these callers. I should check that nothing needs `<memory>` added to the includes, since the file may already include it through something else.

No new test is needed, because this is a restructure of setup code. The two existing tests are what pin it down. They must still pass with the same assertions: the first must still see the ended answer with its delivered files, and the second must still see "transfer" or "no_request" on the first read. If either starts failing or hanging, the helper has changed what is sent or when the connection closes.